The data file I/O tests do not really test read-only conditions when they run as root, which is common in containers and CI. The read-only data file test chmods the file, and root ignores that, so it passes without checking anything. The read-only folder test just skips as root. A failed check can also leave a folder unwritable. I want both cases to be truly unwritable when they run, or skipped honestly if that cannot be arranged. Also cover a data file path that is a folder, and tighten what a failed save must leave behind.

Today readOnlyDataFileIsRead calls QFile::setPermissions with ReadOwner only and then expects the load to report Read. For an ordinary user that is a real read-only file. Under root, permission bits do not bind, so the file stays writable and the test proves nothing. It also never checks that the protection took hold. saveIntoReadOnlyFolderFailsLoudly gives up as root with a QSKIP. For everyone else it chmods the folder and restores the permissions by hand after the save. If anything between those two calls bailed out, the folder would stay unwritable and QTemporaryDir could probably not clean it up.

I want one way to make a path unwritable that holds for both kinds of user and always undoes itself. An RAII helper fits. A non-root user gets the write bits stripped from the saved permissions, and the destructor puts them back. Root on Linux gets the file system's immutable flag, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK. That binds even the superuser, and the destructor clears it again. The destructor does nothing unless the protection was actually applied. The helper records which method it used, so it undoes the right one.

Some cases cannot work: a file system without the flag, root without the needed capability, or root on a non-Linux platform. There the helper reports inactive and the test skips with a clear message rather than passing falsely. Skipping matters because QSKIP returns from the test function. In the folder test I put the protection in its own scope around the save. The destructor then runs both on the skip path and before the assertions. A failing QVERIFY can no longer leave a locked folder behind.

A test should also prove the protection is real, not assume it. In the file case I check that opening the file ReadWrite fails before loading. That is the check that would have caught the root case passing emptily.

The folder test gets two stricter checks. The error must start with the native data-file path, not merely contain it somewhere. After the failed save the folder must hold only Card.DB as a file, so the save leaves no stray temporary or partial files next to the data. The old data and backup contents still have to be intact, and progress must still end with "Close". I have to look at the save code to make sure it really cleans up after a failed write and builds its message path-first. If either of these new assertions fails, the save code needs fixing, not the test.

Finally, a data file path that is a folder is an easy case to miss. In the new test I create a directory where the data file should be. Loading must report Damaged with a non-empty reason, not Read or a missing file. Saving must fail rather than replace or remove the directory, and afterward the path must still be a directory. I need to check that the load path tells a directory apart from a missing file. It probably treats a failed open as absent today, so it may need a change too.